At start-up the game reads Vintaro.ini and Vintaro.gol from its working directory. If either name is a directory, a FIFO with no writer, or a device, start-up goes wrong. The pipe case blocks forever, and a device such as /dev/zero gets read as if it were data. Such a name should count as a missing file: the usual missing-file warning for the settings, the usual missing-file error for the picture, and no hang.

Separately, a replay script line that ends in trailing blanks and repeated CRs should read the same as a clean line.

Today loadSettings and loadPicture both call std::fopen with "rb" and treat only a null result as "missing". fopen on a FIFO blocks until a writer appears, so a stray pipe named Vintaro.ini hangs start-up. A symlink to /dev/zero opens fine and gets parsed as content. A directory probably opens on some systems and then fails on read. None of these gives the missing-file message the user expects.

I want one helper, openDataFile, declared next to the file names. Both loaders call it instead of fopen, so the rule "only a regular file is a data file" lives in one place. A stat-then-fopen check would still race. So the helper should probably open non-blocking, fstat the descriptor, reject anything that is not S_ISREG, and only then wrap it in a FILE*. It returns null for every rejected kind, so the callers' existing missing paths run unchanged.

The test builds each kind in a temp dir: create_directory, mkfifo, and a symlink to /dev/zero. The tests have a time limit, so a regression into a blocking open fails instead of stalling. The test pairs the kinds for ini and gol so that each kind lands in each slot. It expects the status line, the ini warning, the gol error and exit 0, which pins the exact messages.

While here, parseLine only strips a single trailing CR. I widen it to strip all trailing CRs and blanks. A ParsesEveryCommand case covers "snapshot shot.png \r\r" so the path comes out as shot.png.